When line 1 of an NCPE difference is saved with no amount, the list still shows the difference under its supplier. Its modify link does open the entry again, but not as it was saved. The rows land on the wrong lines, and the supplier's line does not come back empty. Saving that form again, even with nothing touched, can change the entry. This has to work whether line 1's empty amount sat on the debit side or the credit side. The entry should reopen exactly as saved and save again with nothing changed.

The current test `SinImporteEnLaLinea1ElProveedorSigueEnLaPrimeraFila` covers only one case: entry 00000002 with the debit box "1D" emptied. It checks that sequence 1 keeps `CABCUENTA` and `CABNOMBRE` and that the list entry carries that supplier. For the modify link, it only checks that the form opens and closes without warnings. It never looks at what the reopened form displays, so the real fault goes unnoticed.

The cause is in how `LeerAsiento` places rows. `LineasDeFilas` puts every non-VAT row on the line of its place, starting at line 1. When the supplier's line was saved empty, no row for it exists, and the first stored row belongs to another account; only its `CabCuenta` names the supplier. On reopening, that row goes onto line 1 and everything else moves up one line. A second save then writes something different from what was there. The side of the missing amount is not stored on any row either, so it cannot be read back directly.

The reader fix works like this. It recognises the case when the first row's `CabCuenta` is not empty and differs from that row's own account, and the rows fit from line 2 on. It then asks `LadoSinImporte` for the side, which comes from the applications:
- An application of nothing to the origin means a pending credit note, on the debit side.
- No application means the credit side.
- An application of an actual amount means line 1 has its own amount under another account, so the entry is not treated as this case.

The form then shows the rows from line 2, puts the supplier on line 1, fires the Enter handling on it, and sets `Lado`. I prefer this to changing what gets saved, because existing entries already look like this. The random walk's `MuestraLoGuardado` and the before/after comparison also have to learn the shift to line 2, or they will flag correct behaviour as a failure.

Edge cases need care:
- An entry whose first row's own account is the supplier is an ordinary entry.
- An entry with too many common rows cannot shift down, since line 12 is reserved for VAT.
- When the applications cannot be read, reading fails and the user is told why.

The credit side matters as much as the debit side, because the side comes from a different signal there. So the test needs a second entry, 00000038, with "1H" emptied and an amount on "3H".

I am turning the test into a small table of cases under `SCOPED_TRACE`. Each case takes its link from `EnLaLista` up front, because the fixture's single `Enlace()` only suits the first entry. The row check drops `CUENTA`, since the first row's account is not the point and differs between cases. It keeps `CABCUENTA|CABNOMBRE` and compares it with the list's `CabCuenta` and `CabNombre`.

After reopening, the test records three things: line 1's text, the emptied amount box, and line 3's amount box. It expects the supplier account, an empty string, and the amount that was typed. Finally it calls `GrabarSinCambios` on the number. That probably confirms that saving the reopened form unchanged leaves the stored entry as it was, and I still need to check that helper does exactly that.